The crash-driver test decides whether a crash relaunched the program by guessing at timing. When no relaunch is expected, it waits a fixed 200 ms and then checks that the relaunch marker file is absent, so a slow wrong relaunch can slip through unnoticed. When a relaunch is expected, it polls until the file has any content, which can catch a write that is only part done. The test should instead wait until every program the crash started has actually finished, and only then judge the marker file, so the verdict is certain and not a matter of luck.

After the driver exits with its signal and the dump checks pass, `EndsWithTheSignalAfterOneDumpAtMost` looks at `relaunched.txt`. If `c.relaunched` is set, it waits up to 10s with `test::WaitUntil` for the file to be non-empty and then compares the contents with "-dmp driver.log". Otherwise it sleeps 200ms, with the comment "a wrong run would have written by now", and expects the file not to exist. Both branches guess when the relaunched program is done. The negative branch is the weaker one: on a loaded machine a wrongly started relaunch can easily take more than 200ms, and the test then passes when it should fail. The positive branch stops waiting as soon as one byte shows up, so it may compare a file that is still being written.

What I actually need is an event meaning "the driver and everything it spawned have ended". The driver's own exit is not enough, because the relaunch is a separate program that outlives it. Polling the process table for descendants is fragile once they are reparented. A pipe does the job with no guessing. If the driver inherits the write end, every program it forks or execs inherits it too, and the read end returns end-of-file only once the last holder is gone. After that moment a relaunch has either run to completion or will never run.

I'll write a small RAII class, `InheritedPipe`. It creates the pipe with `pipe2(O_CLOEXEC)` and then clears close-on-exec on the write end only, so the read end stays private to the test. The test constructs it just before `test::ChildProcess` starts the driver and calls `CloseWriteEnd()` right after. Closing there matters twice over: our own copy would otherwise hold the pipe open forever, and no later child of the test process should pick it up. `WaitForEnd` polls against a deadline and keeps reading until `read` returns 0. Any stray bytes are discarded, and a failed read just loops until the deadline. If `pipe2` fails, the descriptors stay -1, poll finds nothing, and the wait reports false at the timeout, so the test fails and does not pass silently.

There are edge cases to keep in mind. If a descendant deliberately closes its inherited descriptors, for example while daemonising, end-of-file would come early. I should check that the relaunch path does not do that. The pipe scheme also depends on `test::ChildProcess` not closing extra descriptors in the child before exec, which I still need to confirm in the fixture. A descendant that never exits will make the wait run out its 30s, and the message "a program the crash started still runs" is the right failure for that case.

With this in place, the `WaitUntil` poll and the sleep both go away, and so does the `fixtures/wait_until.h` include. I also need `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The wait goes before the marker checks, so both branches read the file only after everything has ended.

What the test must pin down: the driver dies with the expected signal; the relaunched case finds exactly "-dmp driver.log", written in full; and in the other cases the file is absent once no descendant could still write it, with no reliance on a guessed time.